QML can reach the settings stores and name their keys through the exposed types, but two things are not pinned down. A QML file should not be able to instantiate a store type itself. Calling setSetting with a number that is not a key of the store should log a clear message and leave the settings file as it was. Without this, stray QML could create unmanaged stores or write bogus entries.

The owner test already shows that QML reaches the stores through Settings, reads "user" as "Default", and that a write to VESSEL_CCRP_A lands in vessel.json. Each store type is registered under vlm.settings 1.3 so QML can use its enumeration. That probably also makes the type creatable, so "VesselSettings {}" would compile. setSetting takes a plain number from QML, and nothing clearly rejects values at or past the enumeration's end. I want the type registered as uncreatable, so it exposes keys only and leaves ownership with the owner. I want setSetting to check the index against LENGTH before it touches the map or the file.

The test should check three things. Creating a VesselSettings from QML gives a component error. Settings.Vessel.setSetting(39, 1) logs "no such setting: 39" at level 4. vessel.json still holds exactly 39 entries, which is probably the vessel key count, so 39 is the first index out of range. The same bound must hold for every store. So I'll note on ChartSettings, whose enumeration currently has only LENGTH = 0, that the file mechanism works over keys 0 to N-1 followed by LENGTH.